The form's typefaces (宋体 and 楷体) are reported as missing on machines where they are installed: under a Chinese locale the AR PL faces are listed under their Chinese names, not the English names the form asks for. The warning also goes only to stderr, so editor users never see it, and a command-line run without the typefaces still passes although every cell is measured with another font. A family should be recognised by any of its names. When a typeface really is missing, the editor should say so in a warning message once its window is up, and the command line should report it and fail.

Today `resolveFontFamily` builds a `Resolved` once. It takes `QFontDatabase::families()` and hands that list to `resolveFontFamilyIn`, which checks the preferred face (SimSun or KaiTi) and then the AR PL fallback with a case-insensitive `contains`. If neither is found, it returns the AR PL name anyway and fills `warning` with a line that begins "appointform:". The resolver prints that line to stderr with `fprintf`. So the check is a string match against whatever names the database chose to list.

That is the cause of the false alarm. `families()` gives each family one name, and the name is localized, so "AR PL SungtiL GB" turns up as "文鼎ＰＬ…" under a Chinese locale and the match fails. `QFontDatabase::hasFamily` answers by any of the family's names. So rather than pass a list around, I change `resolveFontFamilyIn` to take a predicate, a `FontLookup` (`std::function<bool(const QString&)>`). `installedFontLookup()` wraps `hasFamily` as the default. Tests can then pass small lambdas that model a database knowing a family by several names. Keeping a list and adding known localized aliases by hand would be fragile, and the database already knows the names.

The reporting also has to move out of the lazy resolver. Printing from a one-time initializer, on whichever thread first measures, fits neither front end. I add `missingFormFonts(lookup)`, which runs each entry of `kFaces` through `resolveFontFamilyIn` and collects the non-empty warnings. I also add `tellMissingFormFonts(Interaction&, lookup)`, which shows them as one `message` titled "系统警告" with the Exclamation icon, joins them with blank lines, and returns whether it showed anything. The resolver then passes `nullptr` for the warning and no longer needs `<cstdio>`. The "appointform: " prefix belongs to the command line, so I drop it from the warning text and add it where the command line prints. In the editor, `runEditor` queues `tellMissingFormFonts(ui)` with a zero-delay single shot, so the message comes once the window is up. In `runCommandLine` I compute the missing list before running check or render, print each line, and return `kFailed` if anything was missing. The output there was measured with the wrong font, so the run must not pass. The real return code is still computed, so the work is done either way.

Edge cases come from the shape of `resolveFontFamilyIn`. A warning arises only when both the preferred face and the fallback are absent. Having just SimSun or just the AR PL face is fine, and names other than the two form names pass through untouched. With nothing missing, `tellMissingFormFonts` must show nothing and return false, so a normal start stays quiet.

The existing test needs reshaping to the predicate form. A helper `arpl(more)` accepts DejaVu Sans, the two AR PL names and any extras, and a `dejaVuOnly` lookup accepts DejaVu Sans alone. The resolution results stay the same: the preferred face when present, otherwise the AR PL name, and 黑体 passes through.

The test should pin down several things. The warning stays empty and `missingFormFonts` is empty when the fallbacks exist, and the list has two lines when neither face exists. Using a `ScriptedInteraction`, `tellMissingFormFonts` returns true for `dejaVuOnly` and false for the full set. Exactly one message is recorded, titled "系统警告" and naming fonts-arphic-gkai00mp. A final check calls the real `missingFormFonts()` against the installed database, whatever the locale. That assumes the test machine has the faces, and it is the check that would have caught the localized-name bug.